The reporter's delivery tests are four near-identical fixtures that each build a stored queue, start a reporter, run one sync round and then check only some of the outcome. One checks batch sizes but not what stays queued. Another checks the error text but not the batches. The redirect check is tacked onto the end of another test and runs on whatever state that test left behind. I want every delivery scenario to state its full expected outcome (failure message, batches sent, events left, any event that must never be sent) in one readable table, so that adding a case is one line.

Today each delivery scenario is its own TEST_F. EventsOlderThan29DaysAreDropped writes two events, starting 29 days and 30 seconds back. It expects one batch of 2 and looks for the first event's id only in registry.LastRequest(). BatchesOfFifty and RefusedWith422IsDroppedAndTheNextBatchSent both store 119 events and expect batches of 50, 50 and 20 with an empty queue. OtherRefusalsEndTheRoundAndKeepTheEvents stores 60 events and fails the second event batch with 500. It checks the message and that 11 remain, but not what was actually sent. It then sets statusFor["register"] to 302 and builds a second reporter on top of the state the first one left, checking only the message. Every test repeats the same three steps and then checks a different slice.

The fix I want is a parameterised suite. A DeliveryCase row holds a name, how many events to store, the age of the first one (defaulting to the 1h most tests already use), per-operation statuses, the sequence of event-batch statuses, the expected message ("" for success), the expected batch sizes, the expected queue length, and optionally an event id that must not appear. One TEST_P sets up from the row and asserts all of it every time, and the suite names each instance from the row's name. I prefer this to a shared helper called from separate TEST_Fs. With a helper, each test would still pick which outcomes to check. With a table, every case has to commit to all of them, which closes the gaps above. Designated initialisers keep each row short and still readable. The project already builds with them elsewhere, but I'll confirm the test target compiles with the same standard.

Splitting the redirect check into its own case, RedirectedRegistrationEndsTheRound, matters. As a row it stores no events, so no state file is written. I expect the message "registry HTTP 302", no event batches at all, and one event still queued, which is this start's "app_opened", since the round stops before events. That is stronger than before, and it no longer depends on leftovers from the 500 scenario. For the 500 case I now pin down the batches as 50 then 11: 60 stored plus "app_opened" is 61, the first batch is accepted, the second is refused, and its 11 events stay queued.

The 29-day case needs some care with the age. The old call subtracted 29 days and then another 30 seconds. Written as 24h * 29 + 30s in the row, it produces the same instant. The negative check also becomes stricter: I scan the body of every request in registry.Requests() for the dropped id rather than only the last one, and print the path on failure.

Some supporting pieces need a look. The fixture's statusFor and eventStatuses members must be assignable from a std::map<std::string, int> and a std::vector<int>. I'm adding the map include for that. BatchSizes() must return something EXPECT_EQ can compare against a std::vector<size_t>, since ElementsAre goes away here. registry.Requests() must exist and expose body and path. I also add ASSERT_TRUE(r) so a failed construction stops the case cleanly instead of crashing on the sync call.

What the suite must pin down is, for each row, the exact message, the exact sequence of batch sizes, the exact number left queued, and the absence of the named id from every request. The 422 row should still show the refused batch being dropped and the round continuing through all three batches with nothing left over.